The processor load reading from /proc/stat can report a busy machine as idle. If a processor's line is missing from one reading, for example because a read was cut short partway through a line or a processor came or went, today's comparison quietly leaves it out and averages the rest. Instead, the reading should fail, and the log should say which processors came or went.

Right now `loadBetween` walks both readings in rising processor order and skips any processor that only one of them has. Apart from a processor whose counters fail, it fails only when no processor is paired at all, which it detects with `busiest < 0`. A processor whose line is dropped therefore vanishes from the result. If that processor is the busy one, `busiest` and `worth` both come out low and the machine looks idle. `parseCpuBlock` also accepts a block whose last line is cut short, so a partial read can yield a shorter reading, or a truncated last line with wrong counters, instead of a refusal.

I'll make the comparison strict. `sameProcessors` checks that the processor numbers match one for one, and only then does `loadBetween` pair entries by index. A mismatch fails the reading, and `processorsMissingFrom` names the processors each side lacks, as "cpu3" and so on, so the log can report them. A new `DeviceSetLog` member in `ProcStatLoad` holds that logging. I probably still need to check whether it suppresses repeats. `parseCpuBlock` will refuse a block that doesn't end on a whole line. The reading that can be parsed still becomes the next point of comparison, so the reading after a hotplug succeeds again. The class comment needs rewriting to match. Tests should pin down three cases: a truncated last line is refused, an added or removed processor fails the call and names it, and the call after that succeeds.